In the client/supplier selection dialog, the add button currently either fails with "CADASTRO DE CLIENTES INDISPONÍVEL NESTA VERSÃO" or uses a limited entry path. Clicking it should open the real client registration form, register the person as a customer without the vehicles panel, and select the new record.

Today btn_addClick first checks cadastroClienteDisponivel() and shows an error when it returns false. Otherwise it calls cadastraClienteDaEntrada with pos() + QPoint(8, 56) and treats a returned id of 0 as a cancel. On success it stores the id in id_clifor, sets confirmou and accepts. The user therefore depends on a helper from new_client_entry.h that can report the feature as unavailable. I want to use the full registration form from registers/u_fcadclim2.h through cadastra_novo_cliente instead. That function returns a bool and leaves the new id in id_clifor_novo.

The window offset stays the same, passed as x() + 8 and y() + 56. The flags, as I read them, mean customer yes and the vehicles panel off. I leave a comment saying both openers use these same settings, so a later edit does not let them drift apart. The include of new_client_entry.h goes, and other callers of that helper probably need a look. Tests should check that cancelling leaves id_clifor unchanged and the dialog open, and that a successful registration puts id_clifor_novo into id_clifor and accepts the dialog.